The library only builds on Linux because it calls Linux-only interfaces directly. Examples are pipe2 for close-on-exec pipes, <pty.h> and ptsname_r for pseudo-terminals, and raw syscall numbers such as SYS_dup3 in the child. It should build and run on other POSIX systems too, such as macOS and the BSDs, with the same behaviour.

In this file, make_error_pipe creates the child's error-report pipe with pipe2(fds, O_CLOEXEC). It then moves any end that lands on descriptors 0..2 out of the way, because the child overwrites those with the terminal. Code elsewhere relies on the same Linux-only calls. The window follower uses pipe2 with O_NONBLOCK. The pty setup uses ptsname_r and <pty.h>, and the child uses raw SYS_setsid, SYS_dup3 and SYS_fcntl. None of this compiles on Darwin or the BSDs. Rather than scatter #ifdefs at each call site, I want one platform layer. Its make_pipe(fds, nonblocking) reports success as a bool, so here I call it with false and keep throw_system_error on failure.

Where pipe2 is missing, the fallback is probably pipe followed by fcntl. That is not atomic with fork from another thread, so that gap still needs a look. A test should check that both ends carry FD_CLOEXEC. It should also check that an end landing on 0..2 is still moved away.